The platform layer's functions and types currently live in a bare top-level namespace called `platform`. That name is generic and could clash with other code or libraries linked into the same program. The layer should move into the project's own namespace so that its symbols are clearly owned. Every caller has to follow: the bench-data generator that writes test archives, the tests, the fuzz harnesses and the shared test helpers. Behaviour must not change. The same directories, files and failure messages come out as before, and only the qualified names differ.

Right now the bench-data generator calls the platform helpers through the unqualified `platform::` prefix. `fail` formats `platform::lastErrorText()`, and `nativePath` converts separators with `platform::toNativePath`. `writeContent` and `writeSparse` call `platform::createDirectory` for the tree directories, and `writeContent` builds a vector of `platform::OutputFile` for the archives plus one more for the tree files. None of this logic is wrong. The problem is only that the layer it depends on is about to move from `namespace platform` to `namespace keb::platform`, and then these names stop resolving.

I could add a `using namespace keb;` or a namespace alias at the top of this file and leave the call sites alone. But the tests, fuzzers and test helpers are all being changed to spell out `keb::platform::` in full. Following the same spelling keeps the code uniform, and nobody has to hunt for an alias to see where a name comes from. The edits are purely textual. Every argument, path concatenation and control-flow decision stays exactly as it is, so the generated data stays byte-identical.

One thing to check is that nothing else here declares a `platform` namespace or relies on argument-dependent lookup to find these functions unqualified. The plain `const char*` arguments suggest ADL was never in play, but any remaining `platform::` reference in the file still needs a look so the build doesn't fail. The implementation file is also dropping `OutputFile::createNew`. This file only calls `create`, so that removal doesn't touch it, though other callers of `createNew` still need checking across the project.

For verification, the essential check is that everything compiles and links against the renamed namespace. After that, the existing pack and extract tests should still pass unchanged. That includes the ones comparing exact error text built from `lastErrorText()`, since those messages now come through the new qualified name. Regenerating the bench data and comparing it with an earlier run would confirm that the generator's output hasn't moved.